Scores can only live in a single SQLite file on one machine, so two servers on two machines cannot share one leaderboard. I want a server to take a PostgreSQL connection URI (such as postgresql://user@/db?host=…) and have any number of servers share that database, each seeing the others' entries, with ids that never collide. An entry's comparison should only count runs made at the same settings, and should show the GPUs whose typical score is closest. Lists should filter by settings. Existing SQLite databases must keep working after an upgrade.

Today every store test is a plain TEST in the ScoreStore suite. Each builds a TempStore, which always makes an SQLite file in a temporary folder. The WAL-bound test reads its checkpoint constant as ScoreStore::kCheckpointFrames. That works while ScoreStore is the SQLite store. Once ScoreStore::open picks a backend from its argument, the WAL-specific constant belongs to the SQLite implementation, so the test has to read SqliteStore::kCheckpointFrames and include its header.

Most of what these tests check is the store's contract, not SQLite's: fields and hostile text kept verbatim, best-first paging with the earlier entry first on a tie, filters, comparison, and distinct ids under many threads. Copying those tests for PostgreSQL would let the two sets drift apart. So I make them a value-parameterised suite over a Backend enum, instantiated for Sqlite and Postgres with readable names. TempStore takes the backend. SetUp skips the Postgres cases with the cluster's reason when the tests' PostgreSQL cluster could not start, so machines without one still pass. The tests about WAL, a killed process, and a file that is not a database stay SQLite-only, because they test things only a file has.

The comparison needs a test that pins the new meaning down with exact numbers. My entry scores 500 on device 1. Three more runs on device 1 share its settings, and one 5000 run at 30000 particles must be ignored. That gives a total of 4, rank 2, 2 lower, scores 900, 500, 300, 100 and a median of 300. The other GPUs' medians are 310, 1000, 450 and 100. Device 6 has runs only at other settings. The nearest three must come out as devices 2, 4, 5 with medians 310, 450, 100, ordered by closeness to my GPU's median. Each also carries its best entry at those settings (900, 450, 110), and device 2 reports 3 runs. The same data checks the list filter. Filtering by my entry's settings key returns all 13 entries at 60000 particles. The text 1920x1080_msaa4_p30000_e4_cpu returns 2. Adding device 6 on top returns its 400.

Sharing needs its own test, outside the parameterised suite. I open two stores on one fresh database at the same moment from two threads, so both race to create the schema and both must succeed. I then insert twenty entries alternating between them and expect twenty distinct ids. Each store must also see all of them: a count of 20, the best of 119 on the other store's list, and a comparison total of 20. A URI whose host socket directory does not exist must fail to open, with an error that names that path. Without the path, an operator cannot tell which server was meant.

Older SQLite files lack the settings key column and its two indexes, entries_by_settings and entries_by_settings_gpu. I simulate one by opening the raw file, dropping both indexes and the column, then reopening through the store. The store should add the column back and fill in keys for existing rows, so the old entry 1 appears under 1920x1080_msaa4_p60000_e4_cpu.

Elsewhere, the test-support header gains the Backend enum and a constructor that leaves TempStore without a store when no cluster exists. The loopback helper moves there as connectFrom. The process tests gain a two-server Postgres case that also checks the password is masked on the start line. The pages gain settings links. The PostgreSQL store and the cluster fixture are written to match.